In the options dialog, the output folder field accepts any amount of typed or pasted text. The byte limit is only reported afterwards by an error message, whereas the character field simply refuses input past its limit. The field should refuse text that would push the folder past its CP932 byte limit as it is entered. Separately, the "..." folder browser should show Japanese folder names properly, as the rest of the application's file dialogs are meant to.

Today the folder line edit in COptionDlg::BuildControls has no validator. The only guard is COptionRules::CheckFolderLength, which runs after the fact and produces the "%1 文字以内で入力してください。" message. Meanwhile the character field blocks a third byte at the keyboard, so the two fields behave inconsistently. I want the folder field to block overlong input the same way. The length check itself now sits behind COptionRules::FolderFits, built on Cp932ByteLength, so a small QValidator in an anonymous namespace can return Acceptable when the input fits and Invalid when it doesn't. Returning Invalid rather than Intermediate is deliberate: QLineEdit then rejects the keystroke or paste outright, which matches the character field. CheckFolderLength still stays, because text set programmatically or returned from the browser doesn't pass through the validator in the same way.

BrowseForFolder currently calls the static QFileDialog::getExistingDirectory, which gives me no chance to adjust the dialog. I'll build a QFileDialog instance with Directory mode and ShowDirsOnly, hand it to CJapaneseFileModel::Install, and return the first selected file. I'll return an empty QString on cancel or if nothing is selected, so the caller's behaviour stays the same.

Tests should check that typing or pasting text that crosses kMaxFolderBytes leaves the field unchanged, and that text exactly at the limit is accepted. An empty folder should still validate. BrowseForFolder should also still return an empty string when the user cancels.